The album row identifier travels through the Prism login and album-creation code as a decimal string. The batch path has to turn its integer into text, and the single-run publication keeps its own record type with a string id for the same transfer row. The row id should be a plain integer everywhere, and both paths should use the same transfer row type, so the same album row is addressed the same way with no text round-trip.

Today `EseguiPubblicazione` fills a `RecordTrasferimento` through `FaseArchivio`. It then passes `record.idAlbumTolvana`, a string, to `LoginPrismCondiviso` and to `AssicuraAlbumPrism`. The batch code reads the same kind of row as a `RigaTrasferimento` with an integer `idAlbum`. It converts that with `std::to_string` for the login, and for the album creation it passes a separate `idAlbumRiga`. Underneath, `LoginPrism` and `CreaAlbumPrism` write to the `KELALBUMPRISM` row addressed by that id, and the comments of `LoginPrism` and `AssicuraAlbumPrism` call it "a decimal row identifier". Two representations of one key invite drift, and a string id can carry text that is not a number at all.

I will make the id an `int64_t` in `LoginPrism`, `CreaAlbumPrism`, `LoginPrismCondiviso` and `AssicuraAlbumPrism`, and drop the "decimal" wording from their comments. I will not keep the string and parse it at the edge, because the row key is an integer and every caller already has one, or can have one. The single-run path switches to `RigaTrasferimento` and passes `record.idAlbum`. `FaseArchivio` then has to fill that type, which I still need to check. This file also needs `archive/SQLText.h`. The batch passes `prima.idAlbum` directly to both calls. The `AlbumRowTest` cases pass `7` instead of `"7"`. They should still show that row `ID = 7` gets the token and album values, and that waiting on the row lock behaves as before.